Renders are written exactly as the instances produce them. The gain stored in the patch is ignored, there is no way to bring a render to a chosen peak level, and nothing tells the user how loud the result is or whether it clipped. Users find out about clipping only by listening or inspecting the file. The renderer should apply the patch's gain to the mix. It should accept `--normalize` with a target peak in dBFS. After a render it should report the output level, and it should warn on stderr when the written file would clip in its chosen format.

Today `run` calls `renderPatch` once with a block callback. That callback passes the instances' raw left and right buffers straight to the WAV writer and, when a spectrogram or spectrum PNG is requested, appends them to the `StereoSignal`. No gain is applied anywhere, so the patch's `gainDb` has no effect on the output. The samples are never measured, which means the program cannot print a level or notice values beyond full scale before writing them.

To apply gain, I scale every block by one factor before it reaches any consumer, as a mixer after the instances would. The callback receives const pointers, so I copy each block into two reusable vectors, multiply, and forward the copies. I put this in a small helper, `renderMix`, which takes a scale and a sink and owns its own `ProgressBar`. Normalizing is the harder part, because the scale depends on the peak of the whole render, and that peak is only known at the end. One option is to buffer the entire mix and scale it afterwards, since the signal is already kept for the PNGs. But the signal is only kept when images are requested, and holding a long render in memory just to normalize it is wasteful. I would rather render twice: first at unity gain into a `LevelMeter` to get the peak, then again at `linearFromDb(target) / peak`. This assumes rendering is deterministic from run to run, which probably holds for this offline path but is worth keeping in mind. The user will see the progress bar twice.

There are several edge cases. A silent render has a peak of zero, and dividing by it would be meaningless. In that case I keep the gain-derived scale and print a note that `--normalize` does nothing. When normalizing, the target replaces `gainDb` rather than adding to it, because the gain would cancel out anyway. Whether a peak above 1.0 actually clips depends on the output format, since float WAV stores it and integer formats do not. So the warning is built by `clipWarning(meter, options.format)` and printed only when a WAV is written. The level report goes alongside the other "wrote" lines. Both paths stay inside the existing try block, so `PluginError` and `OutputError` are still mapped to their exit codes.

Other parts of the project also have to change. `Options` needs an optional `normalizeDbfs` parsed from `--normalize`. `Patch` needs `gainDb`. A new `tools/LevelMeter.h` has to provide `LevelMeter` with `add` and `peak`, plus `levelReport`, `clipWarning` and `linearFromDb`. A `BlockSink` type matching the block callback is also required, and I need to check whether it already exists. I also include `<vector>` here.

Tests should pin down several behaviours. A nonzero `gainDb` must scale the written samples by the expected linear factor. `--normalize` must land the output peak at the requested dBFS. A silent patch under `--normalize` must produce the stderr note and leave the output unchanged. The clip warning must appear for an integer format when the peak exceeds full scale and must not appear for float output. The level report should also match the measured peak.